Switching the display language at runtime does not retranslate cleanly. The markers kept on widgets to remember a simplified accessible name and a tab's Swedish source text look, by their names, like recorded translated texts, so the retelling pass can treat them as texts to re-apply. Tabs survive only through an ad-hoc exclusion. Separately, an open help window re-pops, grabs focus or shows a "not found" message on a language change. Switching language should just retranslate everything quietly.

Retell walks every object and re-applies each dynamic property whose name begins with kToldPrefix. Apply and TellTab store their own bookkeeping as "sv:simplified" and "sv:tab". If kToldPrefix is "sv:", as the exclusion of "sv:tab" in Retell probably implies, then "sv:simplified" also matches. Retell would then call Apply with a property named "simplified" and a bool squeezed through toStringList, which is nonsense. Adding another exclusion would fix this one case, but any future marker would fall into the same trap. I'd rather move the markers out of the told namespace. I'm renaming them "ampero:simplifiedName" and "ampero:tab" and dropping the special case from the loop, so the prefix check alone says what counts as told. All uses of each marker have to change together: the set, the read and the clear in Apply, and the set in TellTab plus the read in Retell. Otherwise a flag set under one name would never be cleared under the other. I still need to check that nothing else in the project reads the old names.

On the help side, changeEvent calls mnuInfo_Click to refresh an open help window. That also raises and activates the window, and it shows the missing-file message when there is no Info.<code>.html for the new language. I'm splitting out loadHelp so the language change only reloads the text. A test should switch the language twice on a page with a frame, a label with extra whitespace, and tabs. It should check that accessible names are set and cleared correctly, that tab texts follow the language, and that no stray "simplified" property appears.